The first slide's picture can only be reached through an inner member that is also named Slide1, so tests read the confusing Slide1->Slide1. The tests should reach that picture through a clearer path, with no change to what they check.

Today the tests get at the first slide's picture graphic through Slide1->Slide1->Picture().Graphic(). The other slides use Slide2->Slide, Slide3->Slide and so on. So the first slide's inner member has a name that echoes the outer fixture variable and breaks the pattern. The cause is probably how the first slide's type exposes its picture holder: as a public field with an odd name instead of through an access point. I'd rather expose the picture holder through a method, reached as Slide1->Picture(), than rename the field to Slide. A method keeps the holder's storage private and reads more plainly at the call sites.

The fixture for the first slide has to offer that method. Every test that reaches through the old member must switch to it. That means AMissingPictureLeavesItsSlideEmpty here and the installer test that checks no graphic is loaded when the engine fails. Other uses in the project still need a look. The assertions themselves stay the same. With KUV1.jpg copied, slide 1's graphic must be non-null. With no engine, it must be null, alongside the existing checks on the empty temporary folder.